Starting a new game is fragile. If one of the loading stages (unpacking the map archive, running the start script, building the starting inventory, loading the weapon table) throws part-way, the exception escapes the start and nothing sensible happens. The same is true when loading the first location throws instead of returning false. A failed stage should be treated like a missing file: the start carries on with whatever the stage managed to do. A first location that cannot be entered should show the usual error and send the player back to the menu. Tests also need to apply a character's starting recipe on its own.

Right now InitGame runs each staged step bare: UncompressMaps, RunStartScript, GenerateStartInventory and LoadWeaponsTable are called one after another between progress updates, with nothing around them. Most of these already cope with a missing file by skipping it. An exception, though, from a truncated archive, a bad script line or a malformed table, unwinds straight out of InitGame. The caller then never reaches its "back to the menu" branch. The first-location check has the same weakness. LocationFilesExist followed by Load_World handles a false return with a MsgBox and a false result, but a throw inside Load_World skips both.

I want each stage to fail the same way a missing file does. I'll add a small Guarded helper that runs a callable and swallows std::exception. A stage that dies halfway leaves whatever it already wrote, and the start moves on to the next progress step. I prefer this to one try around the whole sequence, which would throw away the later stages because of an early one. It also keeps the staged structure readable. I catch only std::exception, not everything, so truly unexpected failures still surface.

Entering the first location needs different treatment, because without it there is no game. I'll move it into an EnterFirstLocation function that returns bool. The warlock still gets Generate_Cave_World and always succeeds, since his cave needs nothing on disk. Everyone else gets LocationFilesExist && Load_World inside a try that turns an exception into false. InitGame then has a single failure path: the existing message naming world.WorldName, then return false. The menu code already hides the starting form on false, so a throwing load now lands back in the menu with nothing half-started.

The per-person recipe is currently in the anonymous namespace. The new test suite wants to apply it directly, checking attributes, worn items, skills and the intro text without running the whole start. So MakePerson moves out of the namespace and gets a declaration in the header. The comment there should record that the hunter's arrows depend on Luck being set beforehand. While I'm in it, the five identical intro reads can share a ReadIntro helper. It keeps the current behaviour: a missing intro gives an empty string, an empty viewer rather than an aborted start. I'll also tidy the include order, with hero_sprites and music placed alphabetically.

At the end of InitGame the start currently calls UI().Redraw(). I'll call DrawIt() from game/screen.h instead. That is probably the routine that paints the game view itself, though I still need to confirm what it covers compared with Redraw. Separately, the hook that shows the game screen should size it from GameScreenSize, expanded to its minimum size hint, so the first frame is drawn at the configured size.

Tests should cover a start in a small installed game folder. A corrupted archive or start script must still let InitGame reach the first location. A missing first location must return false and show the critical message. The warlock must start even when no location files exist. A missing intro file must leave IntroText empty. The progress hooks must still report every stage caption in order. The recipe tests can call MakePerson after ResetGame and CreateRoots.